When DOSCAR is rewritten by another program while the tool reads its total or per-atom rows, the run can stop with a misleading error: an unexpected end of file, a line cut short, or a field that is no number. The real cause is that the file changed after its header was read, but the user is sent looking for damage in a file that is probably whole. Any read failure in these data passes should first check whether DOSCAR is still the file the header pass read, and say that it changed when it did.

Today `readtdos` and `readdos` each call `reopen`, which opens DOSCAR and runs `checkunchanged` against `asread`. They then skip the header lines and call `readrows`, and at the end call `closedoscar`, which checks again, prints "Closing DOSCAR file..." and closes. So the identity check runs on open and after the last row, but not when a row fails to read. If `readrows` throws a `Failure` midway, it goes straight past `closedoscar`. The user sees a parse or end-of-file error even when the cause is a concurrent rewrite that `checkunchanged` would have caught.

I could put a try/catch in both readers, but that duplicates the same open, check, read, check and close sequence. Instead I want one templated `datapass` that owns the whole lifecycle and takes the reading step as a lambda. It opens DOSCAR, checks, and runs `read(*in)`. On a `Failure` it calls `checkunchanged` before rethrowing. If the file changed, that check probably throws its own `Failure`, which replaces the parse error. If the file did not change, the original error goes out unchanged. After a successful read it checks once more, prints the closing line and closes. Only `Failure` is caught, so other exceptions pass through as before. On the failure path the reader is not closed explicitly; the `unique_ptr` releases it, and the closing message is printed only on success, just as now. The two readers shrink to their skip and row loops; `readdos` keeps its `blocksize` computation and per-atom header skip inside the lambda.

Elsewhere, the header now hands on an `InputFile` instead of a bare `FileId`, so the calls in `dataframe` must pass `h.input.asread()` in place of `h.file`. That relies on `asread()` returning the identity the header pass recorded; `inputfile.h` needs a look to confirm it. The signatures of `readtdos` and `readdos` still take a `FileId`, so nothing else in this file changes.

A test should replace or truncate DOSCAR between the header pass and the data pass so that `readrows` hits end of file or a bad field. It should then expect the "file changed" failure rather than the parse error, in both total and per-atom modes. A second test should corrupt a row in a DOSCAR that nobody touches and confirm the original parse error still comes through. A normal run should still print "Closing DOSCAR file..." once per data pass.